The contract for a unit's audio driver request does not say what happens when the driver accepts a change but cannot save it. Callers need to know that this case comes back in the driver's error as 29, and that the change is then dropped, so they can report it.

The comment above the virtual AudioRequest describes three outcomes. A return of 0 means the unit's driver took the request, with its result in `error` and its reply in `output`, capped at outSize and kMaxAudioBytes. A return of 1168 means the unit is absent, and any other non-zero return means the bus could not carry the request. It says nothing about a driver that accepts a change and then fails to save it. Implementations and callers could each guess differently: a caller might treat the change as applied, or expect a separate return code.

I am making this a driver-side result rather than a new return value. The return code stays about transport and presence, and the driver's verdict stays in `error`. So the return is still 0 and `error` holds 29, meaning the change is dropped and not partly applied. The default body still ignores its arguments. Implementations that save settings probably need checking so they report 29 and roll back. A test should pin that a failed save yields a return of 0, an `error` of 29, and the previous setting still in place.